When melt is not installed, saving from the assembly window should still work but stop offering video as an output type, and the status bar should tell the user how to get melt ("sudo apt install melt"). Today the background-render test skips wholesale on machines without melt, so this behaviour goes unchecked exactly where it matters. The test should cover the no-melt case on every machine, then carry on to the real render checks only where melt is present.

The VideoRendersInTheBackground test skips at its very top when VideoRender::meltProgram() is empty. On a machine without melt, nothing about the save flow is checked, even though that is where the save panel's choices and the guidance to the user matter most. Where melt is installed, the no-melt path is never exercised at all.

I'll keep one test and simulate the missing program rather than depend on the machine. After started() and the size fields are set, I save through the scripted save panel with PATH pointed at /nonexistent, then put the old PATH back at once. This relies on meltProgram() searching PATH on each call rather than caching its result. That probably holds, but it needs a look. I restore PATH before any expectation, so a failing check cannot leave the process without a search path. Two things are pinned. First, QtSavePanel::lastRequest().otherFileTypes is exactly {"mlt"}: the project export stays and no video type is offered. Second, the main window's status bar message contains "sudo apt install melt". Only after that does the melt check decide whether to skip the rest.

The save goes to Plain.json, so that file now sits on the desktop alongside the render output. The final directory listing must therefore expect {"Plain.json", "Trip.mp4"}, and that order assumes entryList's default name sort. The render, cancel and stop checks between these two points stay as they are. Separately, the render failure messages now say "could not be written", and the renderer's own tests follow that wording.